When a picture is refused, the image decoding layer prints its own text to stdout. For a grey PNG it prints "bogus color type 0", for 16-bit PNGs it prints "pixpng: 16 bits per channel not supported", and for a null buffer it prints "buf == null". This text is ad hoc and unattributed, and it duplicates whatever the caller reports. The image layer should only refuse: it returns failure, leaves the record untouched and prints nothing. The caller decides what line to write and where.

Today the decode path writes text on refusal. The PNG header checks call debug_text behind a report flag, read_header prints the bad length and palette colour type, and zlib's message goes out through print_zlib_message. The image layer then prints its own lines for unsupported colour types, 16-bit depth and a null buffer. None of this says which bitmap or which job failed, so the line belongs with the caller. The SWF extraction code already has the bitmap id and function name and reports through DEBUG_PROBLEM_IN. The fix is to strip all printing from the PNG reader and the image layer and let the reason travel back as a value instead. image_decode_with returns a Fault, whose text a caller can show through fault_text. inflate_chunk maps Z_MEM_ERROR to PNG_NO_MEMORY, so running out of memory is not confused with bad data. I am keeping image_decode's int contract of 0 or -1 with the record untouched, so existing callers don't need to change.

Callers of image_decode_with have to adapt to the Fault return. The threaded test compares against Fault::none, and its local Result struct would clash with the Result template, so I rename it to Decoded. The image tests must pin three things. A grey PNG, a linear RGBA PNG and a null-buffer call all print the empty string. rc stays -1. The record keeps its width of 77 and null pixels. The test name changes to say the layer prints nothing, not that it explains itself.